Today the WAV build renders the flagged seconds strictly from the start of the song. It also says nothing about individual seconds until its periodic progress report. That makes it useless for live playback. If a user edits the song while it plays, the change can take a long time to reach the playhead, and the player can't tell which parts of the file have been rewritten. The build should render the edited seconds at or after the current play position first, wherever that position moves while the build runs. Each second's bytes should be on disk and announced as soon as it is written, so a player can reread them.

Right now ClaimSecond holds the lock and walks nextSecond upward to the limit, which is the smaller of layout.secondCount and the change map's size. It clears each flag it takes, so seconds come out in ascending order from zero. StoreSecond writes the bytes with WriteAt and only bumps secondsDone and secondsRendered. The watcher then turns that count into progress at least every 100 ms. Nothing flushes per second, and nothing tells a listener which byte range changed.

I'll let the build take an optional pointer to an atomic int32 origin, set before Build. The playback side owns the atomic and moves it as the play position changes. At every claim I'll load the origin relaxed and clamp it to [0, limit]. Then I search [origin, limit) first and wrap around to [0, origin). Clearing the flag is what marks a second as claimed, so I don't need a cursor in this mode, and scanning the map each time is cheap next to rendering a second. The search loop goes into a ClaimFrom helper so the old path can reuse it: with no origin, behaviour stays ascending and nextSecond still advances. I'm not using a snapshot of the origin taken at Build, because the playhead keeps moving during a long rebuild.

StoreSecond needs to flush after writing, and a failed flush counts as a write error, the same as a failed WriteAt. It then records {second, firstByte, endByte} in a written list guarded by the lock and wakes the watcher through workerEnded. The watcher drains that list and sends each entry to a new SecondWritten event with a default no-op body. Those reports should go out before the next progress report; lastReport tracks the 100 ms cadence. Reset clears the list, and StartWorkers sets lastReport. CBuildJob passes the origin through and forwards both written and ended. Tests should pin three things: the claim order for a given origin, including wrap-around and an origin past the limit; that the order is unchanged without an origin; and that every written second produces exactly one event with the correct byte range.